Only the requisites file refuses to save text it cannot keep. Any other caller writing lines through the shared line-file writer can still save a line with a line break or a character outside code page 1251. That text reads back as "?" or shifts every following line. Every line-file write should refuse such text and leave the old file untouched.

Right now RequisitesFile::Write has its own CanStore helper. It rejects a line that contains '\n' or that Cp1251::CanEncode refuses, and it returns false before calling LineFile::Write. LineFile::Write itself just encodes each line with Cp1251::Encode and appends "\r\n". Every other caller of LineFile::Write is unprotected. I'd rather move the check into LineFile::Write, before anything is written, than copy CanStore into each caller. I'll use FindUnstorableText from common/StorableText.h, treat a non-negative first position as unstorable, and return false. Then RequisitesFile::Write can simply forward ToLines(requisites). CanStore and the Cp1251 include there go away.

The header comment on LineFile::Write has to say that an unstorable line is a failure and that the old file stays as it was. Callers that relied on Write always succeeding for text probably need a look. For the test, writing "one\ntwo" and writing an emoji to an existing file should both return false, and the file's bytes should still be "old\r\n".